The play help and design help windows should stay above whichever game window is in front. Today they sit above only the window that was in front when they opened. That is usually the party window, which then closes as the round begins. After that, the help can fall behind the game window, or behind any window the player clicks. The same happens when the game window is hidden between rounds and shown again.

The help should move above each window that comes to the front, without taking the keyboard focus from it. When the player asks for the help, it should still come up and take the focus as before.

Both help windows are tool windows, and the test checks that their windowType is Qt::Tool. Whether a tool window stays above another depends on its transient parent, which the window system reads when the window is shown. Today the Show handling in ViraWindow::event only calls Menus::noteFront. Whatever tie the help gets, it gets once, to the window in front at that moment. When that window closes, or another window comes forward, nothing ties the help to the new front window, so it can drop behind.

I considered two other fixes. Qt::WindowStaysOnTopHint would put the help above other applications too, which is wrong. Calling setTransientParent on a help window that is already visible is simpler, but window managers read the tie when a window is mapped, so that alone probably does nothing. So I tie the help in its own Show event to the window chosen by floatAbove. That is the ordinary window shown or activated last, or, failing that, the active ordinary window. To move an open help, tieToWindowInFront hides it and shows it again. During that re-show it sets WA_ShowWithoutActivating so the focus stays where it is, then puts the attribute back, so a later request from the player still brings the help up with the focus. While it re-shows, it must not call Menus::noteFront, or the menus would treat the help as the front window.

Ordinary windows gather the floating windows when they are activated and when they are shown. The re-tie runs on a zero-delay timer, so the ordinary window's own showing reaches the window system first. Re-tying on every activation would make the help flicker, so a help already tied to the right window is skipped. The exception is an ordinary window that is hidden and then shown by the program, a non-spontaneous show. A window manager may have forgotten the tie meanwhile, so the help is re-tied anyway. A few cases need guarding. The window that opened the help may close just after the game window shows. A window that is closed for good must not be chosen. Modal dialogs and other floating windows are not ordinary windows, so a help is never tied to them. If a help has no native window handle yet, or no window to go above, it is left alone.

The test runs for both help windows, through rows named for frmPlayHelp and frmDesignHelp. It should pin down the following:

- When a help opens from a window in front, it is floating, a tool window, and tied to that window's QWindow.
- When the game window comes to the front and the opener is destroyed, the help becomes tied to the game window, stays visible, and is shown again exactly once, without activation. An event filter records WA_ShowWithoutActivating on each Show event to check this.
- When another window is clicked, then the game window again, the tie follows each of them.
- When the game window is hidden and shown, the help gets one more quiet show and ends up tied to the game window.
- Afterwards WA_ShowWithoutActivating is off again.

A small helper shows a window, activates it and waits until it is active. The test file needs QWindow for transientParent.